The voucher window has an 导出 button on its toolbar, but it is always greyed out. A comment in `updateToolbar` says export will arrive together with the spreadsheet window. Other windows can already export their grids to a spreadsheet file. From the voucher window, though, a user cannot save the voucher they are looking at as a sheet to hand on or to archive. The button should work for any voucher that is shown. The exported sheet should hold the voucher's lines (summary through credit) under their column headings. Its title should name the voucher and its date.

In `updateToolbar` the 导出 action is disabled unconditionally. Nothing in `buildToolbar` connects it to a slot, while 保存, 查询, 打印 and the rest are connected. The sheet-exchange machinery now exists as `SheetExchange`. It is built from `Messages` and `FileDialogs`, as the master-data widget and the new year-end export window do. So the voucher window can export through it in the same way. Export only reads the grid and never touches the store or the database. That means it needs no permission check like 审核 or 消审, so I enable it always.

I give the window a `SheetExchange m_exchange` member. That means the constructor needs a `FileDialogs &`, which every caller that creates a `VoucherWindow` must now pass. I still need to find those callers and update them, and update the header too. In the initializer list I place `m_exchange` after `m_messages` and before `m_store`. The header's member order should be checked so that the declaration order matches and the compiler gives no reorder warning.

For the content, I could build the sheet from the database by voucher number and month, as the print hook does. I read from `m_model` instead. That way unsaved edits get exported exactly as they appear, which fits "export what is shown". There is one catch: an open cell editor has not yet handed its text to the model. So I call `m_grid->commitEditing()` first. The columns run from `VoucherLinesModel::Summary` through `Credit` inclusive. Each row's text uses `Qt::DisplayRole`, so amounts come out formatted as on screen. The header row uses `headerData` for the same columns. The title is "凭证" followed by `formatting::formatDate` of the date field. Empty trailing rows in the model are probably exported as blank rows. That is acceptable for now, though worth a look. A brand-new voucher with no lines still gives a header-only sheet.

A test should check that 导出 is enabled for any session. It should stub `FileDialogs` and trigger the action, then check that the exported sheet's first row holds the Summary through Credit headings. The following rows should match the grid's display text, including text typed into a cell whose editor was still open. The title should carry the formatted date.